Shrunk pictures come out soft. Shrinking averages each target pixel over the exact source area it covers, so fine detail and edges blur more than they need to. This is most visible at the common shrink ratios where no exact decoder reduction applies. I want shrinking to be as sharp as a proper Lanczos-3 resample. A flat colour must still come out exactly that colour, edges included. Transparent edges must never yield invalid premultiplied pixels. Scaling in bands or from a partial source with a margin must still match the whole-image result pixel for pixel.

Today the scaler does a pure area average. Every weight is non-negative, and `Fixed` turns the float weights into fixed point by adding 0.5 and truncating. Rounding drift there is harmless, and a sum can never leave the byte range or exceed its alpha. `ShrinkImage` goes through that path, so every shrink is a box filter. The existing ImageHelpers test pins that box behaviour exactly, down to the 3 → 2 half-and-half share.

What I want is a choice of filter on the scaler, with Lanczos-3 used for `ShrinkImage` and the area filter kept for callers and tests that rely on exact areas. That test should then build the scaler with the area filter explicitly instead of calling `ShrinkImage`. I considered reaching for `QImage::scaled` with smooth transformation instead. I rejected it because the scaler's whole point is that a band or a partial source with a margin gives the same pixels as the whole image. That is what lets large pictures be scaled piecewise.

Negative lobes bring three problems. First, rounded signed weights need not sum to one in fixed point, so a flat colour would shift by a shade. I plan to round each weight to nearest and then push the leftover into each target pixel's largest weight. Second, the weighted sums can overshoot below zero or above 255, so the accumulation has to hold signed values and the result must be clamped. Third, in premultiplied output a colour channel may ring above alpha, which is no valid pixel, so colour has to be clamped to alpha.

The filter also reads about three times as far as the box when shrinking. A partial source therefore needs a wider margin. In the partial-region test I'll make the margin 3 for area and 3 × (source/target + 1) + 2 for Lanczos. The skip for sources wider than three times the target stays as it is.

For the tests, I'll run the existing band-and-partial test for both filters. The mean-difference comparison against Qt's smooth scale, with its limit of 1.5, only makes sense for area, or for Lanczos when the source is less than ten times the target width. A hundredfold shrink of a ramp under Lanczos legitimately differs from a box, and the test comment should say so. The identity case must still equal the 32-bit copy.

Then I'll add a new test with three parts:
- A grainy 1250×800 image shrunk to 960×540 and 401×333 must reach at least 50 dB PSNR against a plain double-precision Lanczos-3 reference. That needs a small test-support reference with grain, PSNR and resample helpers.
- A flat 97×61 colour shrunk to 40×23 must be exact at every pixel, which catches any weight-sum drift at the edges.
- A 60×20 image, opaque white on its left half and transparent on its right, shrunk to 23×7 must come out as `ARGB32_Premultiplied`, with red and blue never above alpha along the middle row.